The file pickers in the media overlay panel (Select Video / Select Image), and in the other windows that pick files or folders, are built from scratch on every click. Each time they come back in their default state instead of how the user last left them in that window. They should reopen as left, but without proposing the file chosen last time.

Right now chooseVideoFile and chooseImageFile call QFileDialog::getOpenFileName with an empty start folder. That builds and destroys a dialog on each click. The source dialog, the overlay and scene rows, and the arrangement window's import/export do the same with getOpenFileName, getSaveFileName and getExistingDirectory. I want one shared place in ui/common with matching signatures, so each call site only swaps the function name. It keeps a single QFileDialog as a direct child of the parent, found again by object name, and reuses it. An empty start then means "the folder this dialog showed last". A file path splits into a folder and a proposed name. Before each use I clear the views' selection and the name edit, so the previous pick is not offered again.

There are edge cases to handle. With no parent nothing would own the dialog, so it has to be deleted after one use. The parent can be destroyed during exec, so I hold the dialog in a QPointer and check it afterwards. Directory mode skips the name filter, and an empty filter falls back to All Files. A test should check that a second call reuses the same dialog, starts in the folder left last time, has no leftover selection, and still respects an explicit start path.